Deleting a file that has other hard links with one of the wipe modes (DeleteType 2 through 4) writes over or truncates data that the other names still use. It can also change the shared attributes, so a backup or snapshot elsewhere gets damaged. In that case the wipe should only remove this name, and only after the user confirms with OK. Cancel should leave the file untouched.

Right now DeleteFileByMode writes the file's attributes before the mode runs, unless the file is a link. It then switches on m_settings.DeleteType whatever the link count is. With a link count above one, the data and the attributes belong to every name. So both the attribute write and the wipe reach the other names. The check has to come after the attribute confirmation and before the attribute write. I'll set shared to regular && st.st_nlink > 1. In that case I skip WriteFileAttributes for every mode, because a plain removal should not change the other names' modes either. For the wipe modes 2 to 4, I ask askOkCancel first, then call platform::RemoveFileEntry and check gone(path).

The question text goes in a static OtherNamesQuestion that takes the count of other names, which is st_nlink - 1. It uses "name" or "names" depending on the count, and I declare it in the header next to AttributeList. A GUI test should link a.txt and b.txt to backups outside the drive. Mode 4 on a.txt should remove it and leave the backup's contents intact. Mode 2 on a tagged read-only b.txt, with Cancel, should keep b intact and end with the can't-delete message. After that, OK should remove b, and the backup should still read "b" with mode 0444.